A client can call cpp_look_ahead from any callback that receives the reader, but what that does is only defined and tested for the client's own loop, the conditional-macro callback, and the line-change, file-change, report and comment callbacks. From the others (define, include, pragma, macro-use, deferred and lazy macros, built-in queries, header lookups, directory change and so on) nothing is promised, and a look-ahead can disturb the tokens that follow. The goal is that a look-ahead from any of these callbacks leaves the read stream unchanged, and that the documentation states what it can see from each one.

Today the reader refuses a look-ahead only where look_ahead_refused is set. That happens in the line-change wrapper _cpp_tell_line_change, in lex_slash around the comment callback, and, going by the field's comment, around reports and file changes. Every other callback runs with the flag clear, so a look-ahead from it really reads. For most of them that is probably fine, because they run at a token boundary, inside a directive, or while a macro expands, where the look-ahead machinery already has to cope. Until I check each one, though, I can't claim it holds.

Two spots look wrong to me. The first is read_preprocessed_origin, which calls dir_change directly while the main file is being entered, before its first token. A read from there would start lexing a file that isn't set up yet. The second is module_control_line, which calls _cpp_notify_macro_use for the leading import or module keyword after the line's next token has already been lexed. A look-ahead from macro_used or used_defined at that point would lex past a token the reader is holding. In both places the right answer is to refuse the read and hand back end-of-input, the same as the line-change case. Trying to make a read work there would mean rebuilding reader state in the middle of a file or a line.

I have two sites that save, set and restore look_ahead_refused by hand, and I'm about to add more. Instead I'll write one inline template, _cpp_refusing_look_ahead, that takes a callable, and rewrite the line-change and comment sites to use it. In module_control_line the macro-use result has to come out of the lambda, so I'll capture a bool there. The existing error about a module keyword being an object-like macro has to keep firing only when the notification returned true.

The public comment on cpp_look_ahead also needs rewriting so a client can tell what each callback gets. From the loop, the conditional-macro callback and has_attribute or has_builtin, a look-ahead reads normally. From the callbacks that run during expansion it also reads, but the end of a macro argument shows up as end-of-input. From callbacks that run inside a directive it reads only to the end of that line. From the refused callbacks, and among arguments where no directive is involved, it gets end-of-input. I'll keep the existing exceptions, such as directives that change an earlier token's meaning and report columns after _Pragma, and add the newer ones.

For the test I want one table-driven case per callback and per context where that matters: plain, inside #if, and among a macro's arguments. Each case needs a hook that installs the callback, and some need extra setup: marking L lazy, X deferred with a definition supplied on first use, has_builtin consuming "(name)", preprocessed input for dir_change, and a fake image file for the precompiled-header pair. Since that setup can post the options, the fixture's posted flag should guard the call to reader_post_options. The prepare hook has to run before the special built-ins and pragmas are registered.

For each case and for indexes 0 through 3, the output read with a look-ahead from the callback has to equal the plain output. It also has to equal the output when the loop additionally looks ahead by index plus two. I'll check that the callback actually fired, so a case can't pass just because nothing happened. At index 3 I'll pin down the tokens the first call saw. For example, a define callback sees four EOFs, a pragma sees "foo bar EOF EOF", and an argument-bound macro use sees "b EOF c d". That shows both the cut at the line end and the argument end arriving as end-of-input.